The parameters page has no way to open an overview of the whole controller fleet. A technician can see the history and the report for the controller in front of them, but not the other units kept in the visit archive. Add a "Парк" button next to "История" and "Отчёт" that opens the fleet view. On a narrow window it must stay visible rather than slide off the left edge.

The top row of ParamsPage holds buttons anchored from the right edge. Changes, history and report sit at offsets read, write and 2*write − read, so each step adds the stride write − read. The fourth slot follows the same pattern at 3*write − 2*read, in the design frame at x 368. I add a fleetButton there with a fleetRequested signal, the same way historyRequested and reportRequested are wired. MainWindow probably opens the fleet dialog on that signal, built from the visit archive, and refreshes it on later presses.

The reason not to use plain fromRight like its neighbours is that the fourth button sits furthest left. When the frame gets narrow, f.W − right − width goes negative and the button would drop off the page. So I use a custom placement lambda that clamps x to std::max(0, …). It keeps the button's size and row, captures the offset by value, and carries a short comment saying why. The other three buttons keep their placement. A layout test should check the design-width position and, for a frame narrower than offset plus width, that x is 0. It should also check that a click emits fleetRequested.